When `tavrek-watch --show-setup` cannot open a file, the error on standard error quotes the path raw. If the file name holds terminal control bytes, such as an escape sequence that sets the window title, printing that message drives the user's terminal. The error should name the file escaped, the same way the printed rows already show file names.

At present the setup test checks for exit code 1, empty stdout, and that stderr contains "tavrek-watch: cannot open " followed by the path exactly as given, for a missing file and for a FIFO. The error path probably writes the argument straight out. The rows already pass names through `tavrek::platform::VisibleText`, so the error message should use that same escaping instead of a separate one made only for errors. That keeps one rule for showing names, and the test can build the expected text with the same function rather than hard-coding an escaped form.

The test needs a third bad path, a name that contains ESC ] 0;title BEL. That file does not exist, so opening it fails just as the missing file does. For all three cases the test should expect exit code 1, empty stdout, and stderr containing the escaped name followed by " (". The trailing " (" pins the end of the name, so a raw name that merely starts with the escaped prefix cannot match. For plain names VisibleText should probably return them unchanged, which keeps the missing and FIFO cases passing. The error-reporting code in the watch program still needs a look to route the name through VisibleText.